When a batch SEND runs with verify on, the result only says whether verification passed. It does not say what the sensor returned. The JSON result of a verified SEND should include the words read back and which words differ, so scripts can tell what actually went wrong.

Today VerifySEND copies the sent set with CopyVarsToWords and reads the destination into a local array with ReadSet, which also fills a local got pair. It then compares the two and reports through ShowStatus and NoteSendVerified. The read-back words and the got flags go out of scope when it returns. The batch SendFile only sees the integer result, so it cannot put words_read or differences into its JSON. I want to keep the VerifySEND signature, because the GUI callback probably uses it too. So I keep the read-back in a file-local ReadBack, reset it at the start of each verify, and expose it through a const accessor, LastReadBack. The existing code then writes through pointers into that struct, and nothing downstream changes.

Resetting the struct before the read matters. After a timeout or a half-missing reply, the zeroed got entries must tell the caller which halves came. SendFile should compute differences only when both halves arrived. A test should check that after a no-reply verify, got stays {0,0} and the words stay zero rather than holding the previous run's data.